Reading and writing the radio breaks down when the line carries a stray byte. A byte nobody asked for in front of a block reply makes the block count as unanswered. A stray byte before the 06 after a block is read as a garbled block. After a block that was resent, a late 06 from an earlier attempt can be taken as the acknowledge for the next block, including a write that follows a read. Two reports are also weak. An open that fails reports the port's own wording instead of what the message said about the device. A write whose check-read is cut off does not say so. Transfers should tolerate a few stray bytes without misreading late answers, and these failures should be reported clearly.

Today `ReceiveReply` takes the first `count` bytes that arrive as the reply. For an 'R' frame, a stray byte in front of the 57-address-08 header shifts everything, so `IsBlockReply` rejects the block and `ReadBlock` tries again. The acknowledge in `AcknowledgeBlock` is accepted only when the exchange is ok. `ReadBlock` then compares the reply to "06" exactly, so a stray byte followed by 06 costs a whole attempt. My fix is to look for the reply's start behind a bounded number of stray bytes, not at offset zero. The receiver takes a start finder for this. For blocks the finder looks for the header (`StartOfBlock(address)`), and for the acknowledge it looks for the text "06" (`StartOfText`). Skipped bytes are kept apart from the reply and from the surplus, so the log can still show them.

I considered handling stray bytes in `IsBlockReply`, making it scan for the header. That would leave the fixed-count receive stopping too early: the block would be cut short by exactly as many bytes as were skipped. The search has to run while the bytes are still arriving. The finder therefore reports "not yet" when too little has come, and `TakeReply` waits until echo, offset and digits are all present.

The acknowledge also changes meaning. It is sent again only when nothing at all answers it. Any non-empty reply ends the exchange, and `ReadBlock` takes the block only when the exchange code is ok. Otherwise it drains until quiet and asks for the block again. One stray byte followed by silence leaves a non-empty partial reply and a timed-out code, so the acknowledge is not resent and the block is asked for again, as intended. One case still needs a look: more stray bytes than the window allows and no 06. Then `StartOfText` falls back to offset zero and the reply is the first byte. I must confirm that this outcome cannot reach `ReadBlock` as `kExchangeOk` and be taken as a 06.

Late answers are the second problem. `WriteBlocks` and `WriteTestData` carried a `settle` flag and called `DropStaleInput` with `Drain::UntilSettled` at the top of the next iteration. Nothing did the same after a read acknowledge that needed retries, so a late 06 could be taken as the answer to a 'W' block that follows. The backup read runs before the write, which makes this likely. I will settle right after the step, using its attempt count and the time of the last send, through one helper, `SettleAfterRetries`, with `SettleAfterStep` for transact results. That places it right after the acknowledge in `ReadBlock` and drops both `settle` flags. The timeout given matches the step: `blockMs` for a write block, `acknowledgeMs` for acknowledges and test data. The comment on the handshake needs the same note.

Two reporting fixes go with this. `Open` should hand back `DescribePortFailure(session.state, error)` as the detail instead of `error.what()`, so the result matches what was shown about the device. `Verify` should set `result.checkCut` when its read-back fails. The radio-state text can then say the radio was written but the check was cut off, instead of saying nothing.

Tests should pin several cases. A block reply behind one stray byte is accepted on the first attempt. A stray byte ahead of 06 ends the read of that block successfully. A lone stray byte with no 06 retries the 'R' frame without resending the acknowledge. The offset-zero fallback must not be accepted as a 06. A late 06 that follows a retried acknowledge or write is dropped before the next frame goes out. A failed check-read produces the while-checking message.